On a town screen, the map behind it zooms slowly. The frosted panels and the light district panels over the map are repainted at every frame of that zoom, together with the map under them, even though the blur hides such tiny moves. This costs work on every frame. The panels should follow the zoom in occasional steps and stay steady in between, with the map still looking right around them.

Today the backdrop's paintFrost takes a plain QWidget and hands it straight to the map's paintFrost with a sigma of 14. The map learns nothing about which part of the panel is solid. The open district panel is a LightPanel that shows the map faintly, and the map does not know about it at all. So every zoom step invalidates the whole picture outside what covered_ reports, and every panel on it is repainted too. The map can now skip those repaints, but only if each panel tells it which area it paints wholly over.

I change paintFrost to take a Glass and pass panel.solidArea() to the map as a lazy callback, so the area is read on demand and never goes stale. I also add holdSteady, which registers a LightPanel with addSteadyPanel using its solidArea. districtPanel calls it right after it creates the panel. I reach the backdrop by casting page_ to TownPage, and I should check that page_ really is one there. A panel that is later destroyed needs no special handling, because the map holds it through a QPointer and drops dead entries. A test should check that between steps neither the panel's inside nor the picture under it repaints, while its rounded corners still do. At a step the whole panel repaints, and the final picture matches a fresh render.